Name handling for regular files splits its external-IV logic awkwardly. The caller checks whether the volume uses external IVs, and a separate step passes the IV down. This product never enables external IVs, yet the check clutters the rename path in both orderings. I want the optional IV handling in one self-contained place, so the common path reads simply. The observable behaviour of renames and name changes must stay the same.

Today `FileNode::setName` computes `externalIV` from `fsConfig->config` inside the lock. In both the IV-first and names-first branches it then calls `passIVDown` only when that flag is set. `passIVDown` returns true when there is no `io`, when `getAttr` fails, or when the node is not a regular file. Otherwise it returns `io->setIV(iv)`. The config test is therefore separate from the helper that acts on it, and each call site repeats the pairing. I plan to replace the helper with one that owns the whole decision. It will return true whenever the volume does not use external IVs, including when `fsConfig->config` is null. Otherwise it keeps the regular-file and `getAttr` guards. The header comment should state that external IVs are never used here. I prefer this over keeping the flag in `setName`, because one helper that answers "did the IV step succeed" keeps both branches symmetric. The directory side gets the same kind of tidy-up: the chained-IV lookup in `openDir` and the recursive rename in `rename` each move behind their own private helper.

The names-first rollback must stay intact. If the IV step fails, `_pname` and `_cname` revert and `io` gets the old cipher name back. Tests should cover three cases. With external IVs off, `setName` succeeds without touching the IV. A directory or an unreadable node still yields true. With external IVs on and `setIV` failing, the names-first path restores the old names.